When KABU+ rejects the credentials, or there is nothing left to fetch, the CLI download command prints status text meant for the app's Japanese pages. CLI users should instead get English messages that say what happened and how to fix it. On a refusal, point them to the config commands for the id and password, and say that nothing was downloaded.

Right now, on a failed login `run` passes `report.statusText` to `fail`. When the plan has no days it prints `acquisition::kNothingToDownloadText` to stderr. The tests expected Japanese strings ("KABU+の認証に失敗しました", "ダウンロードするデータがありません。"), so both texts come from the GUI's Japanese wording. The settings checks are gaining English variants alongside their Japanese ones, and the backup command now writes its own English message, so the download command should follow. I'll write the CLI's English text inline in this command. I won't touch the shared acquisition strings, which the pages probably still use.

The refusal message should name `tavora-cli config kabuplusid ID` and `config kabupluspw --stdin`, and it must not include the entered password. The tests should assert on the new English substrings, including the "tavora-cli:" prefix that `fail` adds. They should also check that the up-to-date run still exits 0 with the "0 days" summary line.